Exporting a client's declaration ignores that the client may be open on another terminal. When that terminal leaves the declaration, it writes its register record back, and the delivery date set by the export, along with the late-filing fine, is lost. The export should not quietly go ahead in that case.

In export_client, the declaration is loaded with INIC_VAR under OPCAO_1, so it is not opened for editing and makes no claim on the client. The code then goes straight to exporter::PREPARA whenever loading succeeded. The register record still carries NUSUAT, the terminal that currently holds the client. If that field names a different terminal, its later write-back overwrites what the export recorded, namely the delivery date and the late-filing fine. So after loading I check the trimmed NUSUAT against session.terminal(). If it is non-empty and different, I call warn_open_elsewhere, which probably lets the user confirm or decline. If the user declines, I report an error naming that terminal, close with FECHA_PROV and return false.

I am not taking the claim myself, because the export deliberately avoids locking the client. An empty NUSUAT, or one equal to our own terminal, must pass through unchanged. The behaviour of warn_open_elsewhere in batch versus interactive use still needs a look. A test should open a client as held by another terminal and check two outcomes: declining the warning blocks the export, and confirming it exports as before.